When a batch is killed after staging its outputs, the lock file lists those staged files so a later batch can remove them. If the next batch is then killed while it takes the lock and rewrites that file, the list can be lost, and the staged files stay behind for good. Being killed at that moment must still leave a usable list.

Today, when lockFolder gets the flock and confirms the file is the one named, it reads the old list through listedOutputs. It then builds the holder line followed by NUL-terminated names, calls ftruncate to 0, and only after that writes the text. A kill between the truncate and the write leaves an empty lock file, so the first batch's staged names are lost and no later batch knows to clean them. Truncating after the write is not enough, because a partial write over a longer file could still mix the old and new text. Instead I overwrite in place. The new list already includes what the old one held. If it is shorter than the old file, I pad it with NUL bytes, up to the old size but capped at kLockFileRead, and truncate only after writeAll succeeds and the old size is still larger. So a kill leaves either the old list or a new superset. The padding reads back as empty names, so I need to check that listedOutputs and the cleanup skip empty entries. A text longer than the old file simply extends it.

The test first finds the earliest kill point at which batch "a" has three staged files, excluding the ".staged-outputs" ones. It then kills batch "b" at its first call, which is the lock-file write. It then runs batch "c" to completion and expects no staged files to remain.